Each board backend answers the parameter property queries on its own. The answers come in the same fixed shapes: a 32-bit type and mode, float minimum and maximum, 16-bit unit, exponent and decimals, and on/off state text. Where copies of that answering differ, the API behaves differently from board to board. Boards should answer these queries one way, with the same codes for an unknown property or for null arguments.

The shared board helpers have Board_Decimals and the list builders, and the backends are already moving their open/close bookkeeping into a shared table. Property answering is the next thing to share. Each backend should only describe a parameter: its type, whether it is writable, its limits, its unit, exponent and decimals, and any on/off texts. One helper in the shared file then maps the property name onto that description. It compares names exactly with strcmp. "Mode" becomes 2 or 0 from the writable flag. Each value is copied into out with memcpy at its own width, which avoids alignment trouble with the caller's buffer. Onstate and Offstate only exist when their text pointer is non-null. The text is copied with its terminator, and the caller's buffer is trusted to be large enough, the same as before, probably.

A null prop or out, and an unknown name, all return BD_NO_PROPERTY. Everything else returns BD_OK. Tests should pin down each property's width and value, Mode for both writable states, missing on/off text giving BD_NO_PROPERTY, and the null arguments. After that the backends' own property paths still need switching over to the helper.